The main window has no menu bar and no context menu on the scope views. Right-clicking a view does nothing, and view notices (trigger changes, zoom, measurements, selection) are dropped. Of the toolbar, only the print button reacts. Users also cannot load a saved capture to compare it with the live traces.

The window should offer the usual menu bar and a per-view context menu opened where the user right-clicks. It should act on view notices and the remaining toolbar codes, and let users load a capture that shows beside the live channels. A loaded capture should stay attached when the channel layout changes.

Today `HandleInWindow` ignores `wParam` and reacts only to `Msg::UWM_DLG_SCOPE_TOOL_BAR`. Within that message it handles only code 2, which calls `PrintCapture`, and drops every other code. `Msg::UWM_SCOPE` notices and `Msg::UWM_SCOPE_RBUTTON` fall through, so the views report things nobody acts on. There is no menu bar, and nothing keeps loaded traces around when `AttachChannels` rebuilds the views.

I want the command logic in its own source file so this file stays about layout and lifecycle. `HandleInWindow` becomes a plain switch over the message. The toolbar case goes to `onToolbarCommand`, scope notices go to a `notices_` handler, and right-clicks open the view menu. The toolbar and notice cases stay one-line dispatches. The right-click `lParam` carries the screen point as two signed 16-bit halves, x low and y high. I cast each half to `std::int16_t` rather than masking to unsigned, so positions left of or above the primary screen stay negative. `wParam` is the view handle, and `viewOf` maps it to an index. That lookup is probably -1 for an unknown handle, and the menu code needs to cope with that. Ordering matters too. I create the command objects in the constructor, once the status bar exists. I build the menu bar in `Initialise` after `texts_.Load`, because the labels depend on the loaded language. `reattachLoaded` runs in `AttachChannels` after the views are shown and before `UpdateData`, so loaded traces are drawn with the live ones.

Several commands the menus reach belong to features that do not exist yet: saving, roll log, calibration, log charts, the scope book, channel info. I give them empty bodies so the menus can link now. Tool window visibility is the exception. It can already read from and write to the settings for the toolbar and the settings window, so I do that properly and return false for any other tool. The print path stays as it is. The header also has to declare these members, the command hooks, the loaded-trace holder and the notice target.

Tests should drive the window against the simulator. Loading a bad file should report an error. A capture with another timebase should raise the change-timebase prompt, answered through the hook. Loading again while traces are already loaded should ask what to do. Loaded traces should survive a change of view layout. A right-click should build the view menu for the right view, and a negative packed coordinate should be decoded correctly.